In transient runs, LEVEL 8 (BSIM3) MOSFETs do bookkeeping at every time point that nothing uses. Each load writes the terminal currents for the report even when no expression reads MOSFET quantities and the run data is not being saved. A predictor load also stores replay values that no later load replays. LEVEL 1 to 3 devices already avoid the report cost, so LEVEL 8 transients are slower than they need to be. LEVEL 8 should skip this unused work. Solutions must stay identical, and the reported currents at the end of the run must still be correct.

At present `FinishLoad` fills the device's `Bsim3Replay` on every load: the 32 stamp values in `r.stamps`, the five right-hand-side equivalents in `r.rhs`, and `r.epoch`, which is zeroed only for NQS or the first time point. A later bypassed load uses these to form the channel's contribution again. The load batch sets `report_` from the run-data mode alone, so every load outside retrieve mode also computes the terminal currents for the report. During time steps that covers the predictor load and every corrector iteration, while nearly always nothing consumes the results until the run ends.

The replay waste has a clear cause. At a time point, the predictor load is followed by a load that never bypasses, so the values the predictor stores are overwritten before anything replays them. I can guard the stores with a `keep` condition that is false exactly when `mode == kModePredictor` and `s.runPhase == kPhaseTimeSteps`. Skipping the stores alone is not enough, though. The old stamps from the previous load would stay in `r.stamps` next to a live epoch, and a replay could then trust them. So when `keep` is false I also force `r.epoch` to 0, which invalidates the record the same way NQS and the first time point already do. `r.chargeTerms` is still written on every load, so later code can read it.

For the reports I want the same scheme the LEVEL 1 to 3 path uses through `WriteBehindMosfetReports`. At time steps, reporting stays on only if an expression reads the MOSFET family (`Devices().familiesRead & kFamilyMosfet`) or the run data is in save mode, because then each point's values are really consumed. Outside time steps nothing changes. When reporting would have happened but is suppressed, the batch sets a static "behind" flag. At the run's end a new `WriteBehindBsim3Reports` checks the flag and clears it. It then walks the MOSFET list with `ForEachDeviceWithStamps`, skips devices that are not LEVEL 8, and calls `ReportBsimCurrents` with what each device's last load left on its `Bsim3Size`: `grds`, `cgbo`, `qbd`, `qbs` and the type. It passes charge terms only when `replay.chargeTerms` is set and the state block is held (`StateBlockHeld`). I call this first from `WriteBehindMosfetReports`, so the existing end-of-run hook covers both families and needs no new call site. The reading-family check probably needs `core/device_record_fields.h`.

I chose this over always reporting with a cheaper path, or reporting only on the last iteration, because the run doesn't know which iteration is the last. Writing once at the end from stored fields is exact as long as those fields reflect the final load. The last load of a run is probably a corrector, not a predictor, but I still need to confirm that `ReportBsimCurrents` reads only fields that every load refreshes. The state-slot check matters because the state block may no longer be held when the end-of-run write happens.

One edge case is a run that starts reading MOSFET quantities partway through. Reporting then resumes at that load, and the flag only adds a harmless final rewrite. Another is retrieve mode: `report` is false there, so the flag is never set, which matches the old behaviour.

Tests should run a LEVEL 8 transient three ways: plain, with an expression reading a MOSFET current, and with run data saved. Node waveforms must match the previous behaviour exactly, which shows the predictor's unkept replay changes nothing. The final reported terminal currents must agree across the three runs, and in save mode the per-point values must still appear. A case with bypass active after predictor steps should confirm that no stale replay is ever used.